The Receive and Send entries, the four text utilities (Unix to DOS, DOS to Unix, UUencode, UUdecode), and both JPEG viewer entries (real-time and offline) still answer "not available" and stay greyed in the menu. The transfer dialog and the utilities exist, but the main program does not reach them. Users need to receive and send files over a live connection, convert text files, and watch a JPEG arrive while it downloads. These commands should work from the menu. The transfer dialog should also act as the window's modeless dialog, and the window should notice when a transfer finishes.

Right now the main window's `command` switch handles capture and printing. Everything it does not know falls to the default branch, which shows `TXT_NOT_AVAILABLE`. `CMD_RECEIVE`, `CMD_SEND`, the four conversion utilities and the two JPEG view commands all end up there. The menu code also lists them in `LATER_ENTRIES`, so they are greyed whatever the state. `telnetCurrentModeless` returns the net progress window, the script dialog, or the find dialog. A transfer dialog is never among them, so its keystrokes would probably not reach it. The window procedure also has no case for `TRANSFER_DONE_MESSAGE`, which the dialog posts when it closes.

I will route each command to its handler. Receive and Send share one call, `sessionTransfer(id == CMD_SEND)`, and only while `P.online` is true. The menu already lists both as online-only, but an accelerator could still fire while offline, so I check here too instead of trusting the greying. The utilities take `P.window` as owner. The offline JPEG view goes to `feedViewOffline`, and the real-time entry toggles through the session.

The transfer dialog should come in `telnetCurrentModeless` right after the script dialog and before find, so the message loop hands it its dialog messages. When the window gets `TRANSFER_DONE_MESSAGE`, I call `sessionTransferDone` so the session can take back the line. This matters because `receivePass` now skips reading while `transferDialog()` exists, and the net layer also holds off while `transferReading` is set. In `telnetCreate` I call `sessionTransferOptions()` before layout, so the menu's protocol and JPEG state are correct before any connection is made. Connection setup calls it again in `onEstablished`.

Elsewhere, `LATER_ENTRIES` shrinks to the entries that really are still missing, and `sessionInit` gains `sessionTransferInit`. To test: Receive or Send while offline must do nothing. While online, each must open the dialog and suppress the normal receive pass. Closing the dialog must post the done message and resume reading. `telnetCurrentModeless` must return the transfer dialog while it is open. The utility and JPEG commands must no longer show the not-available box.